The default interface ships a button sheet only for the message box. The load-and-save window and the adjust window have no default button art, so their picture buttons come up bare. Both windows need default sheets of plain framed buttons, sized to their buttons, since those buttons carry their own captions.

Today the header offers DrawButtonFrames, which paints a row of three frames (normal, entered, pressed) with a glyph in each. It also offers MessageButtonSheet, whose rows show a check, a cross or a close mark. DefaultButtonSheets lists only "FormMessBtn.psd". The load-and-save window builds its buttons from one row of three 120 x 30 frames. The adjust window needs 72 x 28 frames for face, hand, body, figure, OK and cancel. Neither gets a default file.

Those buttons already show captions, so a glyph would clash with the text. I am adding a Blank glyph that DrawGlyph returns on before drawing a path. This reuses DrawButtonFrames rather than duplicating the frame drawing. I am also adding two sheet functions and registering them as "ButLoSa.psd" and "ButAdjst.psd". A test should pin down the sheet sizes (360 x 30 and 216 x 168) and check that blank frames stay empty where a glyph would be drawn.